Loading a playlist file reads the whole file into memory as lines before anything is filtered. A huge or bogus file can therefore cost a lot of time and memory, even though the playlist can only take a limited number of entries. Loading should hold no more than the playlist can use. An oversized file should still add its start and tell the user it was too large.

Today LoadPlaylist calls readPlaylistFile, which fills a QStringList with every line of the file. Then addFiles gets all of them, including the lines songType refuses. Memory grows with the file, not with what the list can hold. Since readPlaylistFile now hands lines over one at a time to a callback, I can keep only the paths whose songType is not Refused. I stop once I hold one more than the room left, which is kMaxEntries minus rowCount(). That extra path still lets addFiles see that the list is full and react as it did before, so I don't have to add a separate "full" check here.

A TooLarge status is not a failure for loading: the start of the file has been read, so I add it, select entry 1, and return the status for display. Other failures still return early and change nothing. The wanted count needs care when the list is already full: room minus rowCount plus one is still at least one. Tests should cover a file over the size limit, loading into a nearly full list, and refused lines not counting toward the cutoff.